The row store tests check that rows read back as written, but nothing checks that clearing a store actually returns its large blocks to the system. A store could keep every large block after Clear and still pass. A test should catch memory held after clearing.

Today TakeMemory sends anything under kLargeBlock to operator new. Larger requests are rounded with WholeBlocks and go to TakeBlocks, and GiveBackMemory hands them back through GiveBackBlocks. Nothing records how much is outstanding, so the test can only compare row contents. I could count inside the row store, but that would only show what the store believes it freed. A count kept in the block memory layer shows what really went back to the system. So I keep a process-wide std::atomic counter there, exposed as LargeMemoryHeld.

The counter adds the rounded size only after TakeBlocks returns non-null, so a failed take or a WholeBlocks overflow throw changes nothing. It subtracts the same rounded size on give-back. Small operator new allocations are deliberately left out. The test asserts at least 3 * kLargeBlock held before Clear, which the fill probably reaches, and exactly zero after. Because the count is global, this assumes nothing else in the process holds large blocks at that point.